The stream recorder closes its recording file by hand at one point after the copy loop. Today every path happens to reach that point, but any early return added later between opening and closing the file would leave it open, and on Windows an open file blocks the operator from moving or deleting it. The file also never says how a recording ends: which event clears the box's flag, and who tells the operator, in what order. I want the file always closed when the recorder is done with it, and the ways a recording ends written down where the recorder lives.

Right now RecordStream opens the file with _wfopen into a raw FILE*. If that fails, it closes the socket and returns through FailRecording. Otherwise the loop writes each whole block with fwrite, flushes it, and breaks on a stop or a short write. After the loop comes an explicit fclose, then socket.ShutdownAndClose. Closing the file is correct only because nothing between the open and that fclose returns. That holds for the loop as written, but it is an invariant nobody states. The likeliest next edits, such as another stop check or an error report inside the loop, would quietly break it.

I am moving ownership of the handle into a std::unique_ptr with a small deleter that calls fclose, which means including <memory>. The write and flush calls take file.get(). In place of the explicit fclose I call reset(), so the file is still closed before the socket, in the same order as now. I could have wrapped the loop in a try/finally-style guard or moved the close into a helper that every exit calls, but a deleter-owned pointer is the idiom the standard library already provides. It makes any future return path close the file without extra thought. A null result from _wfopen is still caught by the !file check, and unique_ptr never calls its deleter on null. The return value of fclose was ignored before and is still ignored. The flush after each block remains the guarantee that data already received is not lost if the process ends.

While I am here, I am writing the header comment that lists how a recording ends. Each case gives the event, who clears the flag, and who tells the operator, in order: Stop; a newer recording that supersedes this one; a start-up failure, which ends in FAILED after the operator clicks OK; and an early end of the stream, which sends STREAM_ENDED, keeps the file entry, and then tells the operator if the recording was still wanted. I still need to check each claim against OnRecord and the window thread's handlers before I commit to the wording. The header declarations for the recording state also probably belong together in the recording section, next to BeginRecording and IsRecordingCurrent.

A test should show that the file is released when RecordStream returns on each path: stopped, superseded, and stream ended. The simplest check is probably that the test can delete or reopen the file for writing right afterwards, which Windows refuses while the handle is open. It should also confirm that the file still holds every complete block.